When a forge answers a pull request request with something other than the JSON object we expect (a list, an error page, a cut-off body), the converter runs on it anyway and we probably hand back a pull request with zero number and empty fields, with no error. Get, Create and Update on pull requests, and the lookup of the head branch before a merge, should all report an unusable response as an error. The checking should be the same across all adapters, so that callers never act on a blank record as if it were real.

Today Get, Create and Update each call DoJSON, check only that the request worked, and pass the resulting Json straight to convertPullRequest. Merge, when DeleteBranch is set, calls DoJSON as well and reads "head" with rest::Member and rest::Str. Nothing here checks that the body is an object, so a wrong shape probably turns into missing fields rather than a failure. The same pattern repeats in the other adapters for repositories, comments and listings.

I want the decoding step to belong to the client. DoRecord takes the request and the converter and returns the converted record, so it is the one place that rejects a body the converter cannot use. DoObject covers the Merge case, where I only need raw fields and no model. I prefer this to adding a shape check after every DoJSON call. Those checks would drift apart between adapters, and each one would need its own wording for the error.

In this file, Get becomes a single call. Create keeps its control flow: it fails early on the error and takes a reference to the record, because from that point the pull request exists and the existing comment about never creating it again still applies. Update returns the Result directly when there are no extras. It keeps the "pull request #%d was updated, but %w" wrapping when applyExtras fails. Other adapters need the same treatment: listings go through rest::ConvertEach, and an updateItem path goes through rest::Decode with a description of what was fetched. One Bitbucket-style case needs care. A comment answered with 201 and no body should still count as a success and carry the text that was sent, so an empty body cannot simply be an error everywhere.

Tests should check these cases. Get with an array or non-JSON body returns an error, not a pull request with number 0. Create with extras still reports that the pull request was created when a later step fails. Update without extras returns the converted record unchanged. Merge with DeleteBranch fails clearly when the response for the pull request is not an object, and it still deletes the head ref when the response is good.